VarnSrv's dispatch IDs are bare numbers, written out again in the member table, the benchmark, the tests and the header's usage example. They can drift apart without anyone noticing. I want one shared, named set of IDs so clients and documentation can't silently disagree with the server.

Right now the member table in TVarnSrv::Members registers each method and property under a literal number: 1 for OpenPort, 2 for ClosePort, 5 for SendData, 6 for RxData, 15 for Connect, and so on. The remote-server benchmark keeps its own copy, with a local constexpr kOpenPort, kClosePort and kSendData. The usage comment at the top of this header does the same thing with trailing comments such as "// Connect". If anyone renumbers a member, or someone misreads which number means what, every copy has to be found by hand. I'm putting the IDs in one header, varn_srv_dispids.h, as named constants in a dispid namespace. The table, the benchmark and the doc example will all reference that header.

A second enum inside TVarnSrv would also work, but it would make the benchmark and tests depend on the class declaration just to get the IDs. A small standalone header keeps that dependency light. This header's example should use dispid::kConnect and the others, plus a note pointing to varn_srv_dispids.h. Every value has to stay exactly what it was today, because clients may have cached these IDs. A test should check that each name resolves to the same DISPID as before.